The trace info summary is slow on traces with many warps. Totalling events and overflows reads every warp's buffer header one at a time, and each header sits on its own page. That means one page miss after another. The totals should come out the same, only faster.

Right now the info writer has a file-local warp_totals that walks warps 0 to num_warps on the calling thread. For each warp it calls warp_events and adds the header's event_count and overflow_count. Warps that can't be read are skipped silently. Every warp header is on a separate page, so a single thread waits on one miss per warp, one after the other. To fix that I'll move warp_totals next to warp_events in the trace header. It will take a WorkerPool, defaulting to calling_thread_pool() so that other callers keep the serial behaviour. Inside, I'll split the warps with IndexBlocks, capped at 1024 blocks. Each block sums into its own slot and the slots are added together at the end. That needs no locks, and because the additions are integer the result is exactly the same as the serial sum.

The info writer will then pass worker_pool() and include the workers header. Its old struct and function have to go so they don't clash with the new declarations. I'll note in a comment that events are the raw header counts and are not capped at events_per_warp. A test should check that the pool path and the calling-thread path give the same totals on a trace with some unreadable warps. It should also cover zero warps.